Scanning a large tree is slower than it needs to be. One thread reads each folder and examines every entry in it, getting its mode, size and time, while the thread that writes the catalog mostly waits for work. Wakeups are costly too: the writer is woken for each folder, which adds system calls and, on a busy machine, a wait for a processor each time. I want a scan to finish sooner by spreading the per-entry work across both threads. The catalog must stay exactly the same, and the number of open descriptors must stay bounded however deep the tree is.

Today FolderReader reads a folder's names into a FolderRecord and examines every entry before it hands the record over. Each Frame owns a plain int fd, which closeAll closes by hand. The reader keeps at most kLookAhead (4096) entries ahead of the writer. When the queue is empty, the writer's next() sleeps and is woken as soon as anything arrives. So all the statx calls happen on the reader thread. The writer only formats output, and it wakes once per folder.

Per entry, the writer has less to do than the reader, so the writer is the natural place to absorb work. I plan to leave entries that the directory entry does not mark as folders in a new Unexamined kind, and let DiskScanner::visit examine them. Folders must still be examined by the reader, because it has to descend into them in depth-first order. Entries whose d_type is DT_UNKNOWN must also be examined by the reader, since it cannot tell whether they are folders. When the writer falls behind, past kWriterBehind waiting entries, the reader examines everything itself, as it does now. That keeps both threads busy rather than simply moving the bottleneck to the writer. An alternative would be a pool of stat threads, but that adds more threads and more ordering problems than splitting work across the two we already have.

The writer needs the folder open to call statx relative to it. So the descriptor must outlive the reader's frame for as long as the record sits in the queue. A small non-copyable Descriptor type held by shared_ptr, in both the Frame and the record, closes the descriptor when whichever side finishes last drops it. closeAll then just clears frames_. That sharing is what threatens the descriptor bound. I plan to cap the queued records that carry a descriptor with kQueuedFolders, and to let only folders within kSharedDepth of the root share theirs. Deeper folders, or any folder once the cap is hit, get examined fully by the reader. The new queuedFolders_ counter must also be reset in stop().

The writer then meets cases that the reader used to settle. An entry may have vanished since the folder was read, so examineEntry returns false and the entry is passed over. A file may have been replaced by a folder; it gets written as an empty folder and is not entered, because the reader never scheduled it. A regular file whose name ends in exactly ".zip" or ".ZIP" must be listed as an archive from the shared descriptor. For that, isArchiveName moves out of the anonymous namespace and is declared in this header. visit has to copy the ReadEntry instead of holding a reference, since it fills in the examined fields.

For wakeups, I plan to raise kLookAhead to 8192. The writer, once out of work, will sleep until kWakeBatch entries are queued or the scan is done, instead of waking for every folder. The reader will resume when half the look-ahead has been written.

Tests should check the following. The catalog must come out the same whether entries are examined by the reader or the writer; forcing each path would help here. A file that is deleted after its folder is read must be skipped. A file replaced by a folder must appear as an empty folder. A file named ".zip" must be listed as an archive while ".Zip" is not. The number of open descriptors must stay bounded on a tree far deeper than kSharedDepth and on one with many shallow folders. Stopping mid-scan must close every shared descriptor.